The main window's "Okna" menu does not follow the windows that are open. Its four arrangement items stay enabled even when no other window is open, and the menu gives no way to jump straight to a particular open window. The menu should enable its arrangement items only while another window is open. It should also list each open window by title, with number shortcuts, and choosing one should bring that window to the front.

Today the main window builds the window menu once: four arrangement items, then a separator. Nothing ever updates it afterwards. I am adding a refresh method on GlowneOkno, plus a pointer to that menu which the header declares. The method gathers the other windows that are open and visible, meaning status 1 and isVisible, and skips the main window itself. It then rebuilds the menu. The menu widget probably has no way to remove only the trailing items, so I copy the first five items (caption, action and style), clear the menu and add those five back. Items 1 to 4 are enabled only when the list of open windows is not empty. After that it appends one item per open window. The first nine get a "~N " accelerator prefix and later ones get none. The action captures the window's id, not a raw pointer, and looks it up with gui().find before calling setFocus, so a window closed in the meantime is simply ignored.

As guards, the method returns early when the menu is missing, already destroyed, or holds fewer than five items. This keeps it safe to call during setup or teardown. Callers still need wiring: whatever opens, closes or hides a window should call OdswiezMenu. I still need to check where those hooks belong. A test should cover three things: the arrangement items are disabled with no windows and enabled with one; the titles appear in order with correct numbering, with no accelerator from the tenth window on; and choosing an item focuses that window.